Some public methods and signals in the GUI and value classes still use lowerCamelCase names such as setTexto, texto, avance, describe and numero. The rest of the codebase uses UpperCamelCase, so callers must remember two conventions. These names should be made uniform without changing behaviour.

In this file the log viewer fills an FrmInforma through setTexto. FrmRelvano::Avance emits a signal named avance with the bytes read, the total bytes and the line count. That signal fires after each line, and per its header comment a directly connected slot may press "Cancelar". The names avance and setTexto break the UpperCamelCase style the project uses elsewhere. The same goes for Valor's describe, numero, tipo, booleano and texto, and Moneda's diezmilesimas. This is a pure rename. FrmInforma gains SetTexto and Texto. Valor's accessors become Describe, Numero, Booleano and Texto, and tipo() becomes TipoValor, probably so it does not clash with the nested Tipo enum. The signal is renamed to LineaLeida, which says when it fires more plainly than just matching the old word.

Every caller has to follow, including GuiOperador::Informe, EsVerdadero and the tests. Any connect() against the old signal also still needs a look, because string-based SIGNAL() connections would fail silently at runtime rather than at compile time. The existing tests should keep passing unchanged in meaning. A test connecting to LineaLeida that presses Cancelar would confirm that the run still stops after that line.